The export command can write a user's entries and each pay period's hours as CSV, but it cannot write anything about work periods. Someone checking a pay stub for overtime and compensatory time has to work those numbers out by hand. I want the command to write, on request, the hours worked, the overtime and the compensatory time of each work period as CSV. It should cover --year by default, or the days from --from to --to when either is given, just as the pay periods CSV does. It should also get the same checks and notices as the other outputs.

CheckExportOptions copies the unchecked ExportOptions into an ExportRequest one flag at a time. It decides whether anything is written from calendar, sheet, entriesCsv and payPeriodsCsv. It rejects --from or --to with RangeWithoutCalendar unless the calendar, the pay periods CSV or publishing is also requested. NeedsRecords loads the user's records only for the entries CSV, the pay periods CSV, a calendar with entries, or --next. NoticesFor decides whether a missing group deserves a notice, and counts the pay periods CSV as wanting the group because its scheduled hours come from the group's duty days.

A work periods CSV needs every one of these places to know about it. I give both the option struct and the request a workPeriodsCsv flag and copy it across alongside the others. A dedicated flag fits the existing pattern of one boolean per output better than some generic "CSV kind" field, and every check here already reads as a plain disjunction of flags. The new output counts as writing, so it also takes part in whatever the writes flag feeds. It accepts a range like the pay periods CSV does, which lets rangeGiven narrow it the same way. It needs the records, because overtime comes from the entries. It wants the group, since its scheduled hours are duty days too, and the comment in NoticesFor should then speak of pay and work periods.

Some checks belong elsewhere. Whether work periods are switched on in the settings depends on the saved profile, not on the options, so the caller handles it before any notices. This function stays limited to the command line values. The comment on RangeWithoutCalendar in the header probably needs the new option named as well.

Tests should pin down several things. --work-periods-csv alone is accepted and is not reported as NothingToWrite. --from with only --work-periods-csv no longer gives RangeWithoutCalendar and sets rangeGiven. NeedsRecords is true for a request with only the work periods CSV. NoticesFor gives the missing-group notice for that request when no group is saved or given, but not when --group is given.